The per-microsecond step that decides whether peripherals must be clocked is on the emulator's hottest path, and its quiet-spell countdown costs a separate test and a decrement each microsecond. I want it cheaper, with peripherals clocked at exactly the same microseconds as now.

Today, after the CPU T-states in the step, the code tests `peripheralsQuietFor`: if it is non-zero it decrements it, otherwise it calls `clockPeripherals()`. So a value of N gives N quiet microseconds, then a clock on the next one. I can fold the test and the decrement into one subtraction and act on its borrow with `__builtin_sub_overflow`. Non-zero values just decrement as before. Zero borrows, which triggers the clock, so the timing stays the same. I prefer this to reordering the existing branch because it leaves one subtraction and one branch on the common path.

The catch is that a borrow leaves the counter wrapped to a huge value. `clockPeripherals()` therefore has to reset `peripheralsQuietFor` to zero before anything else. If no peripheral then sets a new spell, the next microsecond clocks again, as it does now. Whatever sets the next spell inside it probably has to run after that reset. I'll also note in its comment that it is entered with the countdown just gone below zero. The borrow at zero needs the counter to be unsigned, which I should confirm. A test should check that the microseconds on which peripherals are clocked match the old behaviour for spells of 0, 1 and longer.